The register of written batches records each upload file's destination, type, total and payment fingerprint, but nothing about the bytes that actually landed on disk. A file found later therefore cannot be matched to the batch that produced it, and payroll, transfer and credit files look alike. We need each committed upload file, of any type, to be known by a SHA-256 of its bytes. A lookup by that hash should return the latest batch for it, and we need a count of batches recorded without one.

This must not break a register still shared with an older KOVA. An older KOVA must keep opening and writing it as before.

Today `BatchGuard::started()` records an entry and `finished()` marks it done, taking no argument. The register's `finish(id, writtenAt)` stores only the time. The register is versioned through `PRAGMA user_version`. Its migrations step up to `wideTotalsVersion` (3), and a register left at version 2 is still read. In the test file, the test that covers such a register builds the version-2 schema inline with its own connection and inserts one row by hand.

The obvious way to add the hash is another column in `batches` and a migration to version 4. That would raise `user_version`, and an older KOVA that checks the version would probably refuse the register from then on. The other code already says it puts the hash in a separate table, `batch_files`, keyed by batch id. Every open creates that table whatever the version, and it never bumps the version. An older KOVA never reads `batch_files` and keeps working. What it writes simply has no row there, and `batchesWithoutFileSha256()` counts those rows. Ids are never reused, so a stale row cannot attach itself to a new batch.

In the tests, `written()` passes a SHA-256 to `finished()`. The test file has no real upload bytes, so a hash of the destination path stands in for the file's bytes. It is unique per destination and easy to recompute in assertions. I put it in a small `fileSha256()` helper. The version-2 setup moves into `makeSecondVersion(path, values)` with `IF NOT EXISTS` on the table and index. A test can then call it a second time to play "the older KOVA writes again" on a register that already exists. The existing wide-total test then shrinks to building its fingerprint and calling that helper.

Edge cases to cover:
- A batch that is started but not finished has no hash, so `findFile` must not find it.
- An empty hash must match nothing.
- `history()` lists newest first and carries `fileSha256`. The unfinished credit entry shows an empty one, and the oldest shows the payroll hash.
- Transfer keeps its header id alongside the hash.
- A version-2 register that has never been opened by the new code has no `batch_files` table. Reading must still work there, which is why `openToRead()` reports whether the table exists and `selectedColumns` selects NULL in its place.

The first new test, `knowsEachFileBySha256`, writes a Payroll and a Transfer batch, starts a Credit batch without finishing it, and checks:
- `findFile` returns the Payroll entry with its type and destination.
- It returns the Transfer entry with its header id and hash.
- It finds nothing for the unfinished Credit batch or for an empty hash.
- `batchesWithoutFileSha256()` is 0, because an unfinished entry does not count.
- `history()` has 3 entries.
- `problem()` is empty.

The second, `olderRegisterKeepsItsVersion`, starts from a version-2 register holding one older entry. Before any write, `findFile` on its destination hash finds nothing and the count is 1, on a read-only path with no table yet. After a new write, `user_version` must still read 2. The older KOVA then inserts again, and the test checks that the new file is still found by its hash, that the count is 2, that history holds 3 entries, and that `problem()` is empty.

Elsewhere, `writeUpload` has to hash the bytes as it copies them and hand the result back for `finished(sha256)`. `BatchEntry` gains `fileSha256`. The header, the guard's comments and any other callers of `finish` or `finished` need updating, and those I still need to look over.